When a picture's binding file cannot be read, pressing "Динамические свойства" shows an error box under the program's generic title instead of the editor's. The binding core's and designer's boxes should carry the editor's title too, and the program's own title should come back once the editor closes. The action also stays checked as if the designer had opened, which misleads the user. It should stay unchecked, and the editor should keep working and saving normally.

Right now TFormConfig sets only its own window title to Title. Boxes raised by lower layers, such as the binding core reading a damaged Main.xml or the designer, probably take their caption from the application's title, so they don't say they come from the editor. The clean fix is one point in the constructor: if QCoreApplication::instance() is a classlib::Application, I save its current title and set it to Title. The destructor puts the saved title back, so anything shown after the editor is gone uses the program's own title again. I guard with qobject_cast because the editor might run under a plain QApplication in some harness. Setting captions box by box would leave out whatever the core raises, so that approach isn't enough. The saved title needs a member in the header.

In actionOpcExecute, when OpcDesignEdit returns nullptr, nothing unchecks actionOpc. The destroyed connection only exists once a form is there. So I set its checked state from whether DesignForm is null right after the call. Tests should check four things. A damaged binding gives exactly one recorded message, with TFormConfig::Title as its caption and text starting "Ошибка чтения файла" plus the path. DesignForm stays null and the action stays unchecked. Another window's bindings still open. Saving succeeds and leaves the damaged bytes untouched. A separate test checks that applicationTitle changes back after the form is deleted.